Each benchmark executable carries its own copy of the same reporter class. That class prints Google Benchmark's console table and then, at the end, prints summary lines such as "traffic-watch-frame-63: … ns (goal 5000)" and an allocation count. The copies differ only in which benchmark names they capture and which lines they print. I'd like that boilerplate to live in one place. Each benchmark should then only state the closing figures it reports. The console table and the summary lines that scripts read must stay exactly the same.

Today this file defines a Reporter derived from benchmark::ConsoleReporter built with OO_Tabular. ReportRuns forwards to the base and then records GetAdjustedCPUTime for BM_TrafficFrame and BM_ClockWrite, skipping any run where error_occurred is set. Finalize flushes the table and, when the watch time is positive, prints the frame cost with the clock-write cost subtracted, plus gWatchAllocations. main sets up the library, runs, and shuts down. The pushback and planner benchmarks repeat this almost line for line, so I'll pull it into a shared figure_reporter.h. It will hold a FigureReporter that records adjusted CPU time per benchmark name, and a RunWithFigures(argc, argv, callback) that does the setup, run and shutdown and calls the callback after the table is flushed. I prefer a callback over a per-file subclass because each file then only holds its own printf lines.

Edge cases: Ns has to return 0 for a name that never ran or that errored. That keeps the "watch > 0" guard working when a --benchmark_filter excludes BM_TrafficFrame, and if only the clock run is missing, the subtraction falls back to the raw frame time, as before. Printing must still come after the base Finalize and the flush, so the figures appear below the table. The helper should return 0, as main does today. Output formats must not change, because scripts parse them. A quick check should run the binary with and without a filter and compare its last lines against the current output.